The benchmark and test sources no longer match the project's formatting style. Long expressions run past the line width, binary operators open continuation lines where the style puts them at the end, and the includes are grouped and ordered differently from what the formatter expects. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and gets in the way of any automatic format check. I want these files brought into line with the formatter's output, with no change to behaviour and no change to the documents the benchmark generates.

This file builds a synthetic PowerPoint deck for a memory benchmark. It has `rels`, `part` and `slide` to produce the XML parts, `writeDeck` to write them into a `test::TestZip` archive, and `main` to measure peak memory in a child process and print the result. The logic is fine. The problem is layout. Several lines are longer than the other lines in the file suggest the width should be. Continuation lines in `part` open with `+`. The `testsupport/testzip.h` include sits in the first block, next to the project's own headers, which is not where the formatter places it. Because the other benchmark, the extraction test and the XML helpers show the same drift, I plan to fix all of them together in one formatting pass.

I will let the formatter produce the result rather than re-wrap by hand, so that a later run leaves the files unchanged. In practice this means the operator goes at the end of a broken line, as in `part` and the `isDrawingMl`-style helpers in the other file. Long initialiser lists such as `presentationRels` and `slideRels` wrap after the opening brace. The long `std::printf` call and the `addGenerated` calls get their arguments placed on new lines. For the includes, the formatter moves `testsupport/testzip.h` out of the first group. Here it lands after `sys/resource.h`. In the engine benchmark it forms its own group after the Qt headers. I will accept whatever the include rules decide rather than arguing with them in a single file.

The subtle part is the string literals. The formatter breaks some long literals in the middle, for example between `<a:schemeClr ` and `val="lt1"/>`, and between `<a:cs ` and `typeface=""/>` in the theme. Adjacent literals concatenate at compile time, so the bytes stay the same only if the break keeps the trailing space inside the first piece. I need to check each break for that, because a lost space would quietly change the generated XML. In `slide`, the run markup now has a `+ QByteArray::number(...) +` placed between literal pieces across several lines. I need to make sure no `+` was dropped or duplicated, and that the pieces that are still plain adjacent literals were not accidentally separated by one.

I am choosing not to hand-tune nicer breaks, and not to rewrite the long XML snippets as raw strings the way the engine benchmark does for `run`. Either would be a real edit mixed into a formatting pass. It would also make the diff harder to confirm as behaviour-neutral. Keeping the change mechanical means a reviewer only needs to trust that the output is byte-identical.

Other files come along for the same reason. The engine benchmark's `buildDeck`, the extraction test's data rows and its `slide` helper, and the namespace predicates in the XML code are all reformatted the same way. In the extraction test, the blank line between `scantestcase.h` and the scan header goes away. The `QTest::newRow` chains are re-wrapped, and I should confirm that each row still pairs the same input bytes with the same expected names.

To verify, I would run the formatter again and expect no further changes. I would rebuild and run the extraction tests unchanged, since their data is untouched. I would also compare a deck written by `writeDeck` before and after, entry by entry, to confirm the XML parts are identical. The printed peak-memory line should keep exactly the same format string.